The two-argument CreateParList overloads spell their parameter as a raw std::vector of Integer or double, while their sibling overloads take TIntArray and TDoubleArray. The public declarations should use the project's own array types throughout, with no change in output.

Today the full CreateParList forms take TIntArray and TDoubleArray. The short forms take std::vector<Integer> and std::vector<double> and just forward: the integer one with MaxCount 0, the double one with MaxCount 0 and SigDigits 3. These are probably the same types under another name, so this is mostly a spelling fix. If they are not, the mismatch matters more, because a TIntArray could not use the short form directly. Either way I rename the parameters rather than add overloads, since extra overloads would make brace-list resolution more ambiguous.

The header declarations and the definitions must change together so they still match. While I'm at it, TFileStream's FWindow and FPending byte buffers should use TBytes, and other raw vectors in the API still need a look. Tests should pin down that each short form matches its long form with the defaults. They should also check that the brace lists resolve as the comment says: integers take one form, doubles the other, and mixed literals do not compile.